Programs running on this emulated Windows machine can tell the shell about a drive change and broadcast messages, but they have no way to be told when a disk device arrives or is removed. The comments on the drive-change calls say the application's window gets "device nodes changed" separately, yet the header gives no means for it. We want a program to be able to subscribe to disk device notices the way it would on real Windows, and unsubscribe cleanly. Without this, anything that reacts to USB disks coming and going cannot be exercised on this machine.

At the moment the header declares SHChangeNotify and SendMessageTimeoutA, with a comment saying the machine keeps the latest drive changes of both for whoever looks, and that the application's window acts on "device nodes changed" alone, which it "gets apart". The header never says how it gets that. After it come includes for the service, CRT and fmifs pieces and nothing more. No entry point exists through which a program learns of disk arrival or removal, so that comment points at a mechanism that isn't there.

On real Windows the mechanism is RegisterDeviceNotification. The caller gets WM_DEVICECHANGE on a window. This machine has no window system, and the comment on SendMessageTimeoutA says no window here hangs. So a window-handle recipient has nothing to deliver to. I'll accept only DEVICE_NOTIFY_CALLBACK with a DEVICE_NOTIFY_SUBSCRIBE_PARAMETERS that holds a routine and a context, and treat the routine as the window procedure. Anything else returns null with ERROR_INVALID_PARAMETER. I still declare DEVICE_NOTIFY_WINDOW_HANDLE so callers compile unchanged, and passing it gets that failure rather than a silent no-op. I'll keep the numeric values and the GUID_DEVINTERFACE_DISK value identical to the real SDK so code written against Windows behaves the same. I'm defining these in a win namespace block after the other includes, alongside a new platform/win_hooks.h include.

I need to settle what a notice carries and in what order. For disks matching the filter's interface class, or for any class under DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, the routine gets DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL. Each comes with a DEV_BROADCAST_DEVICEINTERFACE_A that is valid only for the duration of the call. dbcc_name is a variable-length string in a one-char array, so a caller has to copy it, not keep the pointer. After those, DBT_DEVNODES_CHANGED comes with no payload. That is the notice the application already acts on, so I'm rewording the SHChangeNotify comment to point at RegisterDeviceNotificationA.

Delivery runs on the machine's notification thread, which checks the machine's state a few times a second. That state may be changed by this process or another, so a change is seen a little late, never at once. The routine's return value is ignored, because on real Windows a broadcast return could veto a query and there are no query events here.

Unregistering is the tricky part. If a routine is running on the notification thread while another thread calls UnregisterDeviceNotification, the caller may free the context right after the call returns. So UnregisterDeviceNotification must wait for any in-flight routine on another thread before it returns. After that, no routine runs for the handle. A routine that unregisters its own handle must not wait for itself, or it would deadlock. The implementation therefore needs to tell that case apart by thread. These guarantees belong in the declaration comments.

Tests should check several things. A bad recipient, bad flags or a non-interface filter each return null with ERROR_INVALID_PARAMETER. Attaching a disk delivers arrival and then nodes-changed to a registration on GUID_DEVINTERFACE_DISK. Removal delivers remove-complete and then nodes-changed. A filter for a different class gets only nodes-changed unless ALL_INTERFACE_CLASSES is set. No callback fires after unregister returns, even when a callback is racing on the notification thread. Self-unregistration from inside the routine returns without hanging. The implementation file and the hooks header still need writing and checking against these points.